The benchmark programs no longer build. ProgressScreen now takes a dialogs object ahead of the log, AnswerRecorder takes a clock ahead of the log, and updateBestResults takes dialogs first. The timing programs need to keep compiling and keep measuring the same real behaviour, with real dialogs and the real system time, so the numbers stay comparable.

This benchmark opens the progress window on a log that already holds 100,000 answers, for several rounds. It creates each window as ProgressScreen(log), shows it, repaints it and processes events. Then it builds AnswerRecorder(log) to time how an answer is judged. Both constructors now ask for an injected platform service before the log: a dialogs interface for the screen and a clock for the recorder. The old calls no longer compile. The sibling best-results benchmark has the same problem with updateBestResults.

A benchmark should measure production behaviour, so I pass the real implementations, platform::WidgetDialogs and platform::SystemClock, and not fakes. I create each one once, before its timed loop, so building it is not counted in the measured time. Both live on the stack until the end of main and outlive every window and the recorder that refer to them. WidgetDialogs may need a widget application, and the QApplication is already set up here. The fix is only right if the numbers stay in line with earlier runs, and a successful build and run is the check for that.